Printed forms come out slightly shifted or stretched on some printers, and zarvo-render offers no way to correct for it. Users need a command-line way to do four things. They should be able to print a calibration page on a chosen printer with `--print --printer NAME --calibration-page`, on A4, B4 or A3 selected by `--paper`. They should be able to see the correction currently stored for a printer with `--calibration`. They should be able to save a shift and scale with `--calibrate PRINTER DX DY SX SY`, and to remove a correction with `--calibrate PRINTER reset`. Invalid combinations should fail with a clear message, and the usage text should document all of this.

The option parser only knows report rendering today. `parseRenderOptions` walks the arguments, fills `RenderOptions`, and lets `--help`, `--version` and `--list-printers` return early because they draw nothing. Everything else goes through `checkCombination`, which insists on at least one output: `--trace`, `--png`, `--pdf` or `--printer`. There is nowhere to ask for a calibration page, to read a stored correction, or to write one. The render entry point will dispatch to those actions, so the parser has to produce the fields they need: `calibrationOf`, `calibratePrinter` with `calibrateValues`, `calibrationPage`, and `paper`.

Numbers are the first snag. `parsePositive` rejects zero, but paper code 0 means A4. I split it so that `parseNumber` does only the strict `from_chars` check with the whole string consumed, and `parsePositive` becomes `parseNumber` plus the `> 0` test. That leaves `--dpi` behaving as before. `--paper` additionally requires exactly one character. That turns away things like "-1" or "10" at parse time. The real restriction to 0, 3 or 4 lives in `checkCombination`, so the message can name the three allowed papers.

`--calibrate` is the awkward one. Its values follow the printer name, and a shift can be negative. If I read them through the generic value path, or tried to interpret them here, "-2" could be mistaken for an option. So after taking the printer I look ahead: if the next argument is literally "reset", I take one token, otherwise four. If fewer remain (`i + count >= args.size()`), I stop with an error saying what is required. I copy the tokens as raw strings and advance `i` past them. Turning them into millimetres and percentages, and checking the allowed range, belongs to the code that stores the correction. It already has `parseMillimetres` and the range check, so the parser stays free of unit rules. A printer literally named "reset" will still be taken as the printer, since the look-ahead starts after the name.

For the early return I replace the three-way test with `o.drawsNoReport()`. `--calibration` and `--calibrate` ignore the rest of the line just as `--help` does. The helper in the options header still needs writing, and it should probably cover `help`, `version`, `listPrinters`, a non-empty `calibrationOf` and a non-empty `calibratePrinter`. It must not include `calibrationPage`, because that one does print and must be validated.

`checkCombination` handles `calibrationPage` first and returns from that branch. The page needs `--print` and a `--printer`. It refuses report inputs, `--trace` and `--pdf`, because the page is the only thing printed. The paper must be 0, 3 or 4. Returning early also avoids the general "at least one output" rule, which would otherwise pass anyway because a printer is set. `o.paper` presumably defaults to 0, so a bare calibration page comes out on A4; I should confirm the default in the header. The usage text gains the two new synopsis lines and three option descriptions.

Tests should pin down several cases. `--calibrate P reset` yields one value, and `--calibrate P -1.5 2 100 99` yields four raw strings with negatives intact. A short `--calibrate` fails with the message. `--paper 0` is accepted, while `--paper 12` and `--paper x` are rejected. `--paper 2` passes parsing but fails the combination check. `--calibration-page` without `--print` or `--printer`, or together with a report or `--trace`, is refused. `--calibration P` alongside otherwise invalid options still parses. `--dpi 0` must still be rejected.